When one variable of a facility fails (it has no record, the source refuses its settings, its read fails), the whole import run fails and the facility's last run stays where it was. So one bad variable holds back every other variable in that facility. Only the CSV variable-list import avoids this. I want every engine to work that way. The failed variable should fail alone. The rest of the facility is committed and its last run moves on. In service mode the failed variable should pick up later from the first slot it still owes. A failure of the facility as a whole should still hold its last run.

Today `CommonImport` has three hooks that only the CSV-list engine overrides: `keepsVariableRetries`, `variableStart` and `variableFailed`. In the base class the first returns false, `variableStart` hands back the facility start, and `variableFailed` does nothing. So for every other engine, a skipped variable leaves the facility incomplete and holds its last run. `CommonImportCSVFromCSV` does its own bookkeeping. It keeps a map of retry points by line tag, loaded in `loadRecords` from `CsvLineRetry` as "tag<TAB>seconds" lines, plus a map of this run's failures and a set of walked tags. From these it builds the text it saves with the last run. A write that keeps failing also ends the run, because `LoopWriteTarget` only returns a bool.

I could copy the CSV bookkeeping into each engine, but that repeats the same code everywhere. Instead I will move it into the base class. Each engine will only say three things: which configuration key holds its owed slots (`retryKey`), how a variable is named there (`retryName`), and which facility a stored name belongs to (`retryFacility`). The CSV-list engine then shrinks to returning `CsvLineRetry`, the line's text tag, and its single facility. Its maps, its set and its parsing in `loadRecords` all go away. The stored format is probably best kept as it is, so retry points already saved stay valid.

The base class needs a few pieces of state:
- whether this is a service run, since only then are retry points kept;
- the stored owed points;
- the failures of the facility being walked, and the names it walked;
- the facilities this run has seen;
- the retry text that is pending until the facility commits.

`variableStart` returns the owed point when it is earlier than the facility start. `variableFailed` records the slot and a reason, so `m_failReason` sits next to `m_failedFrom`. When a facility completes, `nextRetryText` gives the text to save, or nullopt if nothing changed. `saveRetries` writes it; if that write fails after a level-0 line, the run reports an error. Names that were not walked this run stay owed. A name that is walked and succeeds drops off the list once its facility commits. Points that are given up get a log line only after the commit.

I have to keep two kinds of failure apart. If the facility's records could not be read at all (`facilityUnread`), or its last run could not be read, the facility fails as a whole. It is abandoned and its last run is held, and `abandonFacility`'s comment should say so. A failure of just one variable no longer holds anything back. `LoopWriteTarget` should return a `VarOutcome`, so that a write failing on a target that still answers fails only that variable. A write on a dead connection still ends the run. When the run ends early, the owed slots should be reported.

Edge cases:
- A facility whose start is after its end (its last run or default is in the future) imports nothing new and keeps its last run. Variables that owe earlier slots must still read them, which is why `m_runEnd` is tracked.
- Owed points for facilities that never come up in the run are probably dropped by `dropRetriesOfUnseenFacilities`. I still need to check that this does not drop points that are rightly owed.
- Saving the retries and the last run together still matters, so a variable's retry point never falls behind its facility's last run. `storeLastRun` in the CSV engine needs a look to make sure it takes its text from the base class.

Tests should cover these cases:
- One failing variable: the other variables are written, the last run moves on, and the failed slot is stored under the engine's key.
- The next run starts that variable at the stored slot, and removes the entry once the variable has caught up.
- A facility whose records are unread keeps its last run and stores no per-variable points.
- A write failure on a live target fails only that variable.
- A range that starts after it ends still serves owed slots.
- Outside service mode, nothing is stored.